Effect parameters currently take any value their setter doesn't reject, including NaN, infinities and out-of-range numbers, which can corrupt audio state. Values should be checked against each effect's declared range and refused when outside it, leaving the parameter untouched. Callers also need to be able to ask beforehand whether a value would be accepted.

Today Effect::setEffectParameter looks up the setter. If there is none it returns false. Otherwise it calls the setter and reports whether the setter flagged valueRefused. Range checking is left to individual setters, so most parameters take whatever arrives. Only a few setters guard themselves, like DeviceDelayEffect's bound. The header comment promises only "no such parameter or setter refused". I want a range check in front of every setter, using the min/max the effect carries from its name's registry entry. It should also be exposed as a const acceptsValue query, so stream-level code can validate before acting. For a parameter the effect lacks, the query returns true, because the "Parameter not found" report belongs to the setter path. Checking before the setter means a refused value never reaches the setter and cannot half-apply.

NaN and ±infinity must fail, and so must values just outside min and max. The constructor has to set minValue/maxValue from the name so that deep copies report the same range as their source. Tests should pin down that copies share their source's range. They should also reach setters directly to confirm that memory-sizing bounds still hold beyond the registry check.